The codec test file has a test that rebuilds, byte by byte, the whole 128-byte file that a new document encodes to. It duplicates what other tests already check, and any harmless layout tweak means editing a long hand-built byte sequence. Across the suite we are removing tests that only repeat coverage. This file should lose that test and the helpers that exist only for it, so it keeps just the behaviour-level codec tests such as the round trip.

Today the test NewDocumentIsTheExact128Bytes encodes a default CMelodyFile's title and first melody with encodeMelodyFile. It then compares the result with a vector built by hand. That vector starts with a magic string and a 0x1A byte, pads to fixed offsets with zeros, adds several small header fields and a title, and appends opaque byte runs. It then asserts the size is 128. Two file-local helpers, hex and append, plus the cstring include for std::strlen, exist only to build it. The test fixes every byte of the format, so it overlaps with whatever golden data test_melodies.h provides. I still want to confirm that a fixed-bytes or decode-side test elsewhere keeps the header layout covered before I drop it.

I am deleting the test outright rather than shortening it with a shared fixture, because the same cleanup is going on in the link, help-topic and CLI tests. Those tests are being merged or dropped where they repeat each other, and some are reshaped. RoundTripKeepsEveryField stays and remains the main check that encoding and decoding agree field for field.

Once the test is gone, hex and append have no callers in this file, and std::strlen in the test was its only reason for including cstring, so all three go. I need to make sure nothing further down the file uses hex or append. If something does, the build will tell me, and those helpers would have to stay. The `using namespace testing` line and the namespace layout stay as they are. No new test is needed; the round trip is what should keep guarding the codec.